Converting between UTF-8 and code page 1250 for text held as a byte string needs the same boilerplate everywhere: a vector built and copied into a string one way, and a reinterpret_cast with data and size the other way. Several files keep their own private wrappers, such as toCp1250, toModem and fromModem. The helpers should live in one shared place, with no change in behaviour.

In the SIM names file, toCp1250 calls utf8ToCp1250 and copies the vector into a std::string. toUtf8 casts the string_view's data to uint8_t for cp1250ToUtf8. The GSM command-line tool has its own toModem/fromModem doing the same work. The error report file has a second toCp1250. Z4Configurator::toModem, GridPhonebook, MonitorView and the monitor tool inline the cast or the vector copy. That makes eleven private copies of two one-liners, and they can drift apart.

I'll add cp1250BytesToUtf8 and utf8ToCp1250Bytes beside the vector-based functions in the shared code-page module, built directly on cp1250ToUtf8 and utf8ToCp1250. I'll keep the pointer and vector versions, since other callers may still want raw bytes. Every local wrapper then goes, and callers use the new names, including writeSimNames and toUtf8 here. Because each helper only wraps the existing conversion, output stays byte-for-byte the same. Tests should pin that down: round-trips of Hungarian text such as "verzió", unmappable characters coming out as whatever utf8ToCp1250 already produces, and an empty string giving an empty string.